A damaged help file can take the whole program down with it. The help viewer runs inside the main program, and the help file library it uses can crash or loop forever on a broken file. When that happens the main window freezes or disappears, the serial port stops being read, and the clock is no longer set on the full hour. Opening help must never cost more than the help window. If the viewer crashes, the user should get a plain warning that names the help file and says it may be damaged. The main window and the clock must keep running.

Today `Application::showHelp` builds a `HelpViewer` widget in the same process and parents it to the main window. The destructor deletes that widget only when it has no parent. Everything the help file library does happens on our own thread. A crafted or damaged CHM can make the library divide by zero, walk its directory forever, or read past a buffer. Checks in the CHM reader reject the damage cases I know of, but I can't count on covering every one. If the library crashes, it takes the program with it. If it hangs, it stops our event loop, so the serial port goes unread and the full-hour record never reaches the clock.

So I want the viewer to run as a separate program started by the application, replacing the in-process `helpViewer_`. Hardening the parser alone doesn't protect the clock from the next unknown fault, and a worker thread would still share a crash. The application keeps one process handle. `setHelpViewerProgram` lets tests point it at a fake viewer and drops a running process whose program differs. When nothing is set, it falls back to the viewer found next to the program. The destructor resets the handle, so the viewer ends with the application the way an owned window closes with its owner. When the child exits abnormally, the application shows a Warning box captioned "Solvane Help" that names the file and says it may be damaged.

The old test about the help viewer's own missing-file message gives way to a test with a fake viewer driven by an environment variable. First it crashes, and we wait for the box. Then it hangs, and the process must still have a pid. Then two RMC sentences straddle 13:00. The test should pin down a single clock record at 13:00:00 on 2094-03-23 and exactly one warning box with the exact text. It should also check that the window is still visible and the serial port still active.